The test support has no way to check that a program under test seeds its random numbers from the current time. Drawing tests can only compare against a fixed seed. A shared check is wanted that runs a program and confirms its draws match a time seed taken during the run.

The support header already offers draws_after_seeding, which gives the values std::rand produces after seeding with a given value, each reduced modulo a modulus. Fixed-seed checks build on it. A program that calls srand(time(nullptr)) cannot be checked that way, because the seed depends on the second when it runs. I plan to take std::time before and after calling the supplied run callback. Then I try every second in that window and pass if any seed reproduces drawing.drawn. Trying the whole window covers a run that crosses a second boundary.

Taking a callback that fills a DrawnAndSorted lets callers reuse their existing run helpers, so this does not need a fixed program or input. The implementation needs <ctime>. The header probably needs <functional>, which still needs a look. A self-test should pin down three cases. Draws seeded with now must pass. Draws seeded an hour early must give exactly one failure. Draws with the right seed but a different modulus must also give exactly one failure.